With the console unplugged and searching, the link tick sleeps between the search and blink wake-ups instead of running every 50 ms. If the user clicks the connection button twice, turning offline mode on and off again, a tick that would have fallen between the two clicks may never run, so the search count may not restart. The next search frame then goes out on the old schedule and not 500 ms after that tick. Sleeping should never be visible: every search frame should go out exactly when it would with a tick every 50 ms, including around offline mode.

While searching, LinkSupervision lets its tick timer sleep across several 50 ms intervals and makes up the skipped ticks when it wakes. That is fine as long as nothing happens in between. A click on cmdConnectStatus does happen in between, and the tick that a 50 ms timer would run during offline mode is probably the one that resets the search count. If the tick is asleep then, it either never sees offline mode or sees it too late, after the second click has already cleared it. The search frame then keeps its old schedule. The supervision and scheduler work elsewhere, which makes the tick paced and lets it replay its slept ticks, is meant to fix this. I want an end-to-end test to pin the result down through the real UI.

The test uses a silent processor so the search is never answered. It pumps past 1000 ms and waits for BlinkPhase to flip, which gives a point on the 50 ms grid. It asserts that the blink falls on that grid and no later than 1200 ms, so the following arithmetic holds. I schedule the two clicks as scheduler timers 10 ms and 70 ms after the blink, and each timer disables itself after firing once. That way they land at exact milliseconds inside the pump loop, as real input would, and not between pumps. The clicks use QTest::mouseClick on the button's centre, so they follow the real UI path and do not set OfflineMode directly.

The expected outcome is that, after a pump in which a new report was written, the last written report has byte 3 equal to 0xFA, which I take to be the search frame. At that point OfflineMode must be off again, and the time must be exactly blink + 50 + 500: the tick at blink + 50 ran in offline mode and restarted the count. The pump loop is capped at 10 s so a regression fails the test instead of hanging it.